The physics tests each carry private copies of small helpers. This primitive-collider test file has its own anonymous-namespace function that draws a random unit vector, and the constraint tests have their own function that pulls three Jacobian entries out of a row. Because every file writes these separately, the copies can drift apart. The aim is for this collider test file to use the random-unit-vector helper from the physics test-support code that the narrow-phase tests already rely on, instead of its own copy. The tests must still check exactly what they check today.

Inside its anonymous namespace, this test file defines RandomUnit. It loops, drawing three components with RandomIn(-1, 1), and stops on the first vector whose length is more than 0.1, which it then normalizes. Four places call it: the body rotation and the collider's local rotation in RandomPlacement, the probe direction in the support test, and the ray offset in the random-ray test. Nothing else in the file depends on it. The narrow-phase test support header probably already offers an equivalent, test::RandomUnitVector, so a second copy here is duplication that can quietly go its own way.

The fix is to include "Systems/Physics/NarrowPhaseTestSupport.h", remove the local RandomUnit, and point the four call sites at test::RandomUnitVector. I could instead leave the local function in place as a thin forwarder, but that keeps an extra name around for no reason. Putting the qualified name at each call site makes the origin obvious. RandomIn and RandomInteriorPoint stay local, since they are specific to this file's shape sampling and are not part of this clean-up.

The shared helper needs a careful check first. I assume it returns a normalized vector and never a zero or near-zero one, because Support(direction) and the ray construction rely on a usable direction. If it uses a different random source than RandomIn, the exact sequence of placements changes. That is acceptable, because the tests assert properties that must hold for any placement: the support point lies inside the shape at 0.999 scale, and a ray's entry distance matches the reference. They do not compare against fixed values. The header may bring names into the test namespace that clash with local ones, so the file must still compile cleanly. The constraint tests are moving to a shared JacobianPart in the same way, so this fits a wider consolidation of test helpers.

No new test is needed. The existing randomized tests, PlacedSupportIsTheFarthestPointOfThePlacedShape and RandomRaysHitWhereTheSolidBegins, keep their assertions unchanged. Them still passing across every shape and trial shows the shared generator produces valid directions and rotation axes. Running them a few times with different seeds, if the helper allows that, would add confidence that no degenerate vector gets through.